Sprite plug-ins do nothing today. Adding a plug-in to a sprite, restarting plug-ins, updating, drawing in the three passes and passing messages all end in empty calls, so plug-ins never run, never draw and are never saved with the sprite. The level editor also cannot draw sprites its own way, and plug-in updates ignore whether the neighbourhood viewer is open. Sprites should own a real block of plug-ins that is saved with them, runs restart, update, draw and message handling, and respects the editor and viewer state, so plug-in behaviour works in game and in the editor.

Right now the sprite reaches its plug-ins only through a set of empty free functions in an anonymous namespace: PlugInsSetSprite, PlugInsRestart, PlugInsUpdate, PlugInsDraw with a small EPass enum, PlugInsMessage and PlugInsAdd. Next to them, NeighbourhoodViewerOpen and EditorDrawsSprite always return false. So AddPlugIn drops the plug-in, the restart in Update and RestartPlugIns does nothing, and CSpriteArray::Draw always calls DrawImage. Those stubs are the only links to the plug-in block, so the fix is to give CSprite a real member, m_PlugIns, and send every call to it.

I make the block an embedded property, declared first in DeclareProperties as "PlugIns" with OmitWhenDefault, so it is saved with the sprite but sprites without plug-ins write nothing new. The constructor, the first Update and RestartPlugIns call SetSprite on the block. Restart takes a CPlugInUpdateRecord, so I build a default one there. The per-frame update builds a record from kStepSeconds and false and still runs only when the neighbourhood viewer is closed. I now ask GetScriptingHooks().IsNeighborhoodViewerOpen() for that, which is why ScriptingHooks.h is included. CObjectProperty.h is probably needed for the embedded property declaration, which I still have to check.

For drawing I keep one small helper rather than three near-copies. DrawPlugIns takes the block, a pointer to the CSpritePlugIn pass member (PreDraw, Draw or PostDraw), the proxy sprite space and the destination. It wraps the two frames in a CPlugInDrawRecord and calls the pass on the block. This only works if the simultaneous block derives from CSpritePlugIn and overrides those passes, which I need to confirm. That replaces the EPass enum cleanly. HandleMessage forwards straight to the block after the AI.

AddPlugIn must now handle a null pointer, so it returns early on null. Otherwise it adds the plug-in to the block, sets its sprite and restarts it with a default record. A plug-in added mid-game starts from a known state without restarting the others. Who owns the plug-in once it is added depends on AddPlugIn in the block, and that needs a look.

Two smaller things change. YSortProperty looks up "Y-Sort" instead of "Image/Y-Sort", because the dynamic property list seems to register the bare name and "Image/" is only the path used in files. I note that in a comment. In CSpriteArray::Draw I read IsLevelEditorOpen() once before the loops and only ask the hooks' DrawSpriteInEditor when the editor is open, so the game path never makes the hook call. The reverse drawing order and the three passes stay as they are.

Tests should check the following. A plug-in added through AddPlugIn gets its sprite and one restart, and a null is ignored. The first Update restarts the block exactly once, and RestartPlugIns sets m_RestartDone so Update does not restart it again. Update skips plug-ins while the viewer is open. PreDraw, DrawImage and PostDraw each reach the matching plug-in pass with the proxy and destination frames. Messages reach plug-ins after the AI. A sprite with no plug-ins saves without a "PlugIns" entry and loads back the same, while one with plug-ins round-trips them. The Y-Sort property is found (not null). In the editor a sprite is drawn only by the hook when the hook returns true.